When the user picks Exit, or when a launched installer makes the app end, the process currently sweeps the monitor server processes before it exits. If the server is slow or ignores the request to end, the app is held up and the server is ended by force. The wanted behaviour is that the app ends at once with exit code 0. The monitor server is only told to end and is left to leave on its own, because it already notices when its owner is gone.

Today DeviceMainDlg::EndProcessNow calls SweepServerProcesses(kServerExecutableName) and then _exit(0). The comment explains the sweep: the loop's orderly end, which normally sweeps the server, is skipped on this path. A server left running would read the sensors for nobody and keep its executable busy for an installer that wants to replace it. The cost is that the sweep waits on the server, and a stubborn one is ended by force. Meanwhile the supposedly immediate exit is held up.

The server sees its owner gone and leaves within a second, and it goes at once when told to end. So a request without a wait is enough. I replace the sweep with AskMonitorServerToEnd() and keep the immediate _exit(0). I also rewrite the comment in the implementation and the one on the header declaration, so both say the process ends at once and the server is told to end but not waited for. I do not have the process block on the server: that is exactly the delay I am removing. The installer case probably still works because the server leaves within a second on its own, though that relies on the server's own check.

The test should launch a server that traps and ignores TERM, using LaunchMonitorServerAt on a shell script. It reads the started identity from TheMonitorServerState under its lock, then runs EndProcessNow inside EXPECT_EXIT and expects exit code 0. After that it asserts the server is still running, which proves nothing waited for it or killed it. Cleanup sends SIGKILL, polls briefly until the process is gone, and calls EndMonitorServer so that later tests start clean.